Whenever the app needs a yes/no answer from the person, the GUI thread blocks on a modal confirmation dialog. It would be better if the question could be asked without waiting: the window stays responsive and the caller gets the answer once the dialog closes. This matters as more of the work around builds becomes asynchronous.

Today the dialog prompts class answers yes/no questions only through confirm, which calls alert with an accept button and Cancel and blocks until one is chosen. The prompts base class now has an ask method whose default just calls confirm and passes the result to the callback, so tests and simple prompt implementations keep working synchronously. The dialog implementation has to override ask with a real non-blocking dialog, and its header needs the matching override declaration.

I create a heap-allocated warning QMessageBox parented to m_window, add the accept button with AcceptRole plus a standard Cancel, and make accept the default. The box is window-modal and deletes itself on close. Connecting finished with box as context and checking clickedButton against the accept button turns Escape or closing the window into false. open() returns immediately. A test should check that only the accept button yields true.